The main window of the download manager is an empty shell today. It has a title, it receives links from other instances over the local endpoint, and it reads settings, but it shows no downloads and does nothing with them. Users need the real window: a table listing every stored task with its live progress and state, and actions to start, pause, stop, delete (with or without files), open, and inspect tasks. The window should also filter all, downloading, or completed tasks, show the transfer rates in the status bar, and react when a download finishes. It has to be testable without a real desktop.

Right now MainWindow is a bare QMainWindow. It holds an ApplicationInfo, a QLocalServer with one connection at a time, the startup link and the list of requested links. readSettings and startIpcServer run from the constructor, the destructor is defaulted, and there is no designer form. Links that arrive end in openNewTaskDialogForLink, but the window has nowhere to list a task. The policing thread and the task manager also have no window to report into. The thread pushes row updates, completion notices, rates and tray tooltips through an engine window interface, and the main window has to become that receiver.

So MainWindow will inherit ApEngineWindow alongside QMainWindow and override its whole surface: updateMainDownloadsTableRow, setCompletedDownloadTaskMainDownloadsTableRow, refreshMainDownloadsListings, notifyTaskCompletion, setStatusbarRates, setSpeed, setTrayIconToolTip, and the schedule hooks. Those calls come from the policing thread but are delivered in the GUI thread, so the table is only touched there. I'm keeping the table code in its own source file next to the constructor file so the window class doesn't bloat. That file covers setupTable, the row helpers, addTaskByKey, addNewTask and loadAllTasks. Rows hide their data in Qt::UserRole on specific columns: the path on the name column, the store key on the type column, the state on the status column. findRow and rowState then work without any side map that could drift from the table. The Ui form owns the actions, and the on_..._triggered slots rely on auto-connection, so their names must match the object names in the form exactly.

An alternative the code invites is letting openNewTaskDialogForLink run ApNewTaskDialog modally through openForNewTask and listing the task afterwards. That blocks the IPC slot and nests an event loop while the policing thread may be waiting on the GUI thread. Instead I'll use showForNewTask and finish in newTaskDialogFinishedCallback. m_awaitingNewTask records that a task is owed, and m_modalDialogOpen lets the tray ignore activations meanwhile. addNewTask lists the key and then posts a Load command. If the row can't be built, the key is removed from the store so no orphan entry stays behind.

Edge cases matter here. A key that doesn't parse as a number, or names no record, must make addTaskByKey return false rather than add a broken row. Completed tasks shouldn't trigger the manager's readSettingsOnce. Shutdown is delicate: the loop may be blocked in a queued call into the GUI thread. The destructor therefore stops the loop and pumps MetaCall events posted to the policing thread object while waiting. It then deletes the manager so task threads end before it, and only then the popup and the Ui. The Plastique style may be missing, so Fusion is the fallback and a null style is tolerated.

Tests need hooks. The constructor takes a policing tick, defaulting to 100 ms, that only tests change. Opening files goes through a replaceable PathOpener, defaulting to Common::openPath. Signals expose every posted command (code plus paths), the virus scan program and arguments, the completion sound, each file open with how it was opened (0 handler, 1 folder, 2 player), and the context menu before it shows. Accessors hand out the manager, policing thread, dialog, popup, filter and tray tooltip.

A test should pin down several things. Loading stored tasks yields one row per key, carrying the right path, key and state. An invalid key adds nothing, and addNewTask cleans the store on failure. Start, pause and stop on a selection emit taskCommandPosted with the selected paths, and the All variants cover every row. The filters hide and show the right rows. Double-click routes through the opener with the expected mode. handleTaskCompletion shows the popup only when the window is inactive. Destruction with a running loop returns cleanly.